When a sample slot or audio file can't be opened, the error says only "Cannot open file X". It should also say why: the file is missing, is a directory, can't be read, is not a regular file, or is in a format libsndfile rejects. All cannot-open errors should share one wording.

At present `fileRate` tests `std::filesystem::is_regular_file` and, when that fails, calls the one-argument `throwCannotOpen(path)`, which gives no reason. If `sf_open` then fails, or the format has no channels or no sample rate, the code builds an `Error` by hand with its own "Cannot open file ...: ..." text. `AudioFileStream::SetFileName` has the same pattern, so the cause gets lost and the messages differ in shape. I'll add one filesystem helper, `fs::unreadableReason`. It uses stat and access to report "No such file or directory", "Is a directory", "Permission denied" or "Not a regular file", and returns an empty string when the file is readable. Every failure path will then go through the two-argument `throwCannotOpen`, with the sf_strerror text or "The sound format is not supported" as the reason.

With no callers left, the one-argument overloads of `throwCannotOpen` and `throwCannotCreate` can be deleted. `ConvertWav` should use the filesystem reason when there is one and fall back to sf_strerror otherwise. The kit-list test for a missing file needs updating to expect the path, a newline, then "path: No such file or directory". That pins down the new layout of the message.